The fixture generator only produces plain clips: video with square pixels and/or audio, written with default muxer settings. That leaves players untested against anamorphic video, subtitle-only files, MP4s with the index at the front, files cut off partway through, and files that are not media at all. The spec table needs to be able to describe all of these, so that such clips are rebuilt reproducibly along with the rest of the fixtures.

Today a ClipSpec carries a name, format, duration and optional video and audio specs, and VideoSpec has no notion of pixel shape. The writer hard-codes the sample aspect ratio to 1:1 and opens the muxer with no options. I'll add sarNum and sarDen to VideoSpec, defaulting to 1 so existing entries keep square pixels. For subtitles I'll add a SubtitleSpec naming a text encoder such as "subrip" plus a list of SubtitleEvent values (start and end in milliseconds, plus text), kept in start order because the writer emits them in sequence. Muxer options go into ClipSpec as key/value pairs; the writer's Begin will probably fail when the muxer leaves an option unused, so a typo in "movflags" can't slip through silently.

Truncated and garbage files aren't encoded at all, so instead of bending the video/audio fields I'll describe them as their own options. A CutSpec names another clip in the table and a percentage of its bytes to keep; a NoiseSpec gives a byte count and seed so the output is repeatable. The format is meaningless for noise. The generator must check that only one kind is set and that a cut's source exists and is built first. Tests should pin down that noise is identical across runs for the same seed, that the cut is exactly the stated share of the source's bytes, and that the SAR reaches the container.